Batch runs cannot report band openings. A single run with bands set can show which bands are open at each UTC hour, but batch output over many rows in CSV or JSON has nothing per band. Batch should honor the bands option, so that every row carries its band openings in both formats.

Today TBatchWorkers takes only the columns and the output format. Each worker thread, in Work, builds a TBatchRowRunner from those two values, so a runner has no way to learn which bands were asked for. The row runner is being given a bands argument it keeps by const reference. That means the worker pool has to own the band list for the whole run. I store it as a const std::optional<std::vector<TBand>> member, FBands, which the constructor moves in, and every runner refers to it. A reference held in TBatchWorkers would be the other choice, but it would depend on how long the caller keeps its local. Owning a copy rules out any dangling reference, and it costs one vector per run.

The optional stays empty when bands are not set. In that case the runners should add nothing per band to their output. The caller, RunRows, works out the bands once from the options. It hands them both to the workers and to BatchCsvHeader, so the header columns match the band columns in each row. A test should pin down that a CSV header and its rows have the same column count with bands and without, including on failed rows. It should also check that JSON rows carry the openings only when bands are set.